When a function file is loaded, most problems vanish without a word. Keys outside the selected section, unknown keys, list values with no matching item, unclosed braces and malformed ranges are all skipped quietly, so a user cannot tell why a setting did not take effect. The rc reader has the same gap. We want a checking mode that can report, line by line, what the readers made of each line: which section was taken, which keys and list elements matched, and why a value was refused. Normal loading must behave exactly as it does today.

Today LoadFuncFile reads with ReadLine, strips blanks with RemoveBlanks, classifies the line, and dispatches it. HandleHeaderLine sets bInSelection by comparing against kSelectionHeader. HandleKeyLine returns at once outside the section and ignores what EntrySelectList and EntrySelectRange return. Those two return -1 for several different reasons: a missing '{', an unclosed list, no element matched, a missing quote or tilde. Apart from a DebugPrint in the range path, nothing records which reason it was. The information a checker needs exists only for a moment inside these functions and is then thrown away.

Line numbers are a second problem. ReadLine hands back a long line in pieces of nSize - 1 characters, so counting calls does not count physical lines. A checker also needs the raw text, because RemoveBlanks changes the buffer in place. So ReadLine has to report each piece's length and whether the piece ends its physical line, meaning a newline or end of file. I will add ReadLinePiece with a LinePiece out-parameter and keep ReadLine as a thin wrapper that passes null, so existing callers see no difference.

For the reporting I will use an observer that the readers look up through ActiveReadObserver(). It is normally null, and it gets a call at each decision point: the raw piece before RemoveBlanks, the classified line, the section decision, a key outside the section, the key with its row and kind, each list element with whether EnableItem matched it, how the list ended, and a range event. The code suggests two other routes. One is richer return codes from EntrySelectList and EntrySelectRange, but those signatures probably have other callers and the comment says the results are not needed here. The other is a separate parser inside the checker, which would repeat these rules and slowly drift from them. With an observer there is still only one parser.

Behaviour must not move. The old list loop already called EnableItem on every element, so keeping each call and folding the result with bMatched = bMatched || bElementMatched keeps that. I will name the element in a local string_view before calling EnableItem, so the observer sees the same slice. For range faults the classification has to follow the order of the existing check: a missing opening quote at pszValue[1] first, then a missing tilde, otherwise a missing closing quote. On success I will report the two raw texts, whatever follows the closing quote, the parsed numbers and the stored nMin/nMax after NarrowTo16, so the checker can show clamping. I will also hand over the text after '}' so trailing junk can be reported. A final line without a newline still counts as a line end.

The rc reader gets the same treatment: header faults, key-before-header, SelectItem results and numeric values. The open failure and the ferror path in both readers will go through ReportReadFailure instead of ReportError, so the checker can capture them. The diagnostics themselves need text escaping for display and for JSON, including invalid UTF-8.

Tests should pin down several things. Loading with no observer must give the same RcInfo as before. A line longer than 1023 characters must count as one physical line. A key before any section header must produce the out-of-section event. Lists with an unmatched element and with no closing brace, each range fault kind, and trailing text after '}' or after the closing quote should each produce the expected event.